The image writers are moving to 1 MiB write blocks, and at that size the reference-bytes test's image fits in a single block. The test should again cover several full blocks and a short last block for every sample format, at every kernel level.

The writers convert rows into a block and write each block with one call. `RowsPerBlock` divides `kBlockBytes` by the row size, and I am raising `kBlockBytes` from 128 KiB to 1 MiB. `WritersGiveTheReferenceBytes` uses a 1000×50 image. Under the old size, a 16-bit colour row is 6000 bytes, so 21 rows fill a block and 50 rows make three blocks with a short tail. Under 1 MiB, 174 such rows fit in one block, so the whole image goes into one write. The block boundary and the short last block would then go untested.

I keep the constant fixed rather than making the block size a test knob, and enlarge the image instead. At 4000 pixels a row, 16-bit colour gives 43 rows per block, float colour 21, and mono 131 and 65. With 300 rows, none of these divides evenly, so every kind gets at least two blocks and a short tail. The comment should list these counts so the next change to the block size shows where the test stops covering boundaries. The three float planes come to about 14 MB, which is acceptable for a test. The benchmark's conversion step computes its own block rows, so it has to match the new 1 MiB figure as well.